When an archive downloads completely but cannot be applied, for example because the disk fills up during extraction, the next start fetches the whole archive again. That wastes time and bandwidth, which matters most for large patches. A kept archive that is still good should be reused. If the patch list gives a SHA-256, that checksum is enough to trust it; otherwise the server should confirm the file is unchanged. Callers also want a progress report that gives bytes done and the total. A destination name the file system refuses should fail only that download, with a clear message.

Today `Run` calls `RemoveState()` as soon as a finished body passes the digest check, or at once when no digest is given. The bytes stay on disk, but nothing records that they are a whole archive, so the next start has nothing to act on. `LoadResumeState` accepts only the two-line form: URL, then a non-empty validator. It always treats the file on disk as a partial body to continue. If extraction then fails, everything is downloaded again. The fix is to record completeness instead of dropping the state.

I'll extend the state to an optional four-line form: URL, validator, the word "complete", and the size in bytes. The size line must be all digits and at most 18 characters, so `std::stoll` cannot overflow. In this form the validator may be empty, because the list's SHA-256 can vouch for the bytes instead. `KeepCompleteState` writes this form only when there is a state path and the body reaches `kStateWorthBytes`. It also needs either a validator or an expected digest, and the URL and validator must each fit on one line. In every other case it removes the file, as it does on a save failure, so small archives are simply fetched again like small partials. Because a successful download now leaves a state behind, whatever applies the archive probably has to remove that state once extraction succeeds. That still needs a look.

On pickup, a kept file whose size differs from the recorded size is fetched afresh. When a digest is given, I hash the file on disk. If it matches, `keptWhole_` lets `Run` return without any request. If it does not match, the state is ignored and the archive is fetched whole. Without a digest, I treat the kept file as a partial at full length and ask for what follows its last byte under the stored validator. An unchanged server file has nothing after the end, so the server answers 416. Only with `keptComplete_` set does that 416 mean success; otherwise it keeps its current meaning. A 206 or a 200 clears `keptComplete_`, and so does `StartOverNextTime`. The first is a file that goes on past the kept bytes, the second a fresh body. I prefer this to a separate HEAD request because it reuses the existing ranged path and its validator handling.

For progress, `TellProgress` passes bytes written and a total to the caller's callback after each read, after the kept bytes are stepped, and when a kept archive is shown as complete. `WholeLength` takes the total from the number after the slash of a 206's Content-Range. Otherwise it uses Content-Length, plus the range start for a 206. A missing or non-numeric value gives -1. This needs `contentLength` filled in on the answer. `ShowKeptBytes` steps the bar up to the kept size, so it ends full even when nothing was fetched.

Destination names are a separate failure. `OpenDestination` wraps creating and continuing the output file. When the I/O error code counts as an unusable name according to `IsUnusableNameCode`, whose codes I still need to check, it throws `TUnusableName`. `Download` catches that before the general `EInOutError` branch. It reports "the archive cannot be stored as" the destination and returns false, so a refused name never reaches the disk-full cleanup.

Tests should check that the state exists after a successful download exactly when one was worth keeping. The second start should make no request when the SHA-256 vouches for the kept file. With an ETag or a date validator and no digest, it should make one request and receive no body bytes. A kept file damaged in one byte should be fetched whole again. In every case the bar ends full and the last progress report is size over size.